In `coax_frm::place_controls`, each control's text box for the scale calculation is built by hand from the same three parts: the layout box looked up by name, the text size, and a check of the room the text has. The labels and line edits look up their box by object name, but the cable combo and the calculate button use hard-coded names. These copies can drift apart. I want every box built one consistent way, always keyed by the control's object name, with the same scale and placement as now and less repeated code.

Right now `place_controls` fills a vector of `layout::text_box` entries. Each entry is a braced triple: `layout::pixels(...)` for the box, a measured text size, and a lambda that calls `layout::text_room` on the control. The labels in `lbl_lbl_`, the two line edits, and the two result labels pass `objectName().toStdString()` to `pixels`. The combo passes the literal "cable_combo" and the button passes the literal "calc_cmd". The lambdas capture either the loop pointer or `this`. The only real differences between entries are the widget and how its text is measured, so most of each entry is boilerplate, and the two literals are where the lookup could silently diverge from the widget.

I'll add a small file-local template, `text_box_for`, that takes the control and the already-measured text size. It builds the triple with the box looked up by the control's object name and a lambda that calls `text_room` on that control. I keep the text measurement at the call site because it genuinely varies: `text_size` versus `field_text_size`, the combo's line-edit metrics, the button's extra flag, and the sample result string. Pulling that into the helper would need a pile of parameters. A template rather than a `QWidget&` overload keeps the concrete type, so the same `text_room` overload is chosen as today.

There are a few edge cases. Switching the combo and button to `objectName()` only preserves behaviour if their object names really are "cable_combo" and "calc_cmd". I still need to confirm where they are set, because otherwise `pixels` would look up the wrong box. The lambda captures the control by reference. That reference points at the widget itself, not a temporary, so it lives as long as the old captured pointer did, provided `boxes` doesn't outlive the widgets. The helper takes `const Control&`, so `layout::text_room` has to accept a const reference for each widget type. That also still needs a look.

No behaviour should change. A test should pin down that `layout::scale_factor` over the boxes gives the same scale as before for a given font and locale, and that each control ends up in the same geometry. Ideally it also checks that the combo's and button's object names match the layout keys, so a future rename can't break the lookup unnoticed.